Setup has no way to take an installation back out. It also leaves a half-finished install's copied files on disk. Users want an uninstall run, with or without windows, that removes what setup wrote to the install-to directory. They also want an incomplete install rolled back by default, with a command-line opt-out for keeping what was copied.

The switch table in kSwitches currently ends at LOADINF. Each entry either selects a RunMode, sets a flag, or takes text into StartupOptions. The RunMode enum is getting an Uninstall value, SwitchId is getting Uninstall and NoRollback, and StartupOptions is getting a noRollback bool. So the table needs two entries to match. UNINSTALL selects RunMode::Uninstall, like PLAN, VERIFY and REPAIR select their modes. I am marking it early, like LOADINF, probably so the mode is settled before the rest of the command line is read; that needs checking against how early switches are processed. NOROLLBACK is a plain flag bound to O::noRollback, with no hint.

Elsewhere, Unattended() has to treat Uninstall like Install so it can show windows. Tests that expect copied files to survive a failed or cancelled install now pass /NOROLLBACK. Other tests account for the record file the install leaves under setup. The usage text follows table order, so the new lines appear after LOADINF. A test should pin down that both switches parse, and that only the uninstall switch changes the mode.